The fuzz target compares the block search with the plain search only once per input, with the default read size and checkpoint spacing. Reads that large put block boundaries and checkpoints almost nowhere in a small fuzzed report, so the seams where the block search is most likely to go wrong are never exercised. The target also never checks a sequence of searches, reads and rewinds, where the record and the seeks from the top come into play. I want the fuzzer to cover those cases and fail whenever the two searches disagree.

Right now run_once sets block_search, points the input slot at report.out, runs the passes and collects the console and every output file. The fuzz entry runs it twice, plain and block, and compares the results. read_size and checkpoint_step always keep their defaults, BLOCK_CAPACITY and 1000000. With those values a fuzz-sized report fits in one read and never reaches a checkpoint. The code that handles a piece cut at a block end, refill's memmove of leftover bytes, the switch to plain_turn near a checkpoint, and seeks to checkpoints all go unexercised.

I will give run_once two optional parameters, read_size and checkpoint_step, defaulting to the current values, and set the globals before run_passes. The globals must go back to their defaults after the run, because they outlive the call and the next fuzz input would otherwise inherit the small values. The reset sits after the abort check, which is acceptable since an abort ends the process anyway. I will then add a third whole-run comparison of the plain result against a block run with read size 97 and checkpoint step 7. 97 is below a 199-character piece, so long lines span several reads, and 7 puts checkpoints densely through the report.

A whole run only covers the pass order, so I also want arbitrary step programs. The unit test already drives run_steps from search_steps.h with the Step kinds, marker indices from SEARCHED_COUNT and bounds. I will reuse it in the fuzzer rather than write a second driver. I will decode the first bytes of the input as pairs: the low two bits give the kind, the rest modulo SEARCHED_COUNT gives the marker, and the second byte gives a bound from 1 to 64. The loop stops at 48 bytes so programs stay short, and a trailing odd byte is ignored.

Each program then runs once plain and once block, both with 97 and 7, and the two results must be equal. This pins down that the line_buf state, scan_count and positions match after every step, including rewinds and searches from the top that seek through the record. The cast to Step::Kind assumes kind values 0 to 3 cover every kind. That probably holds, but I still need to check it against the enum.